The connection and serial-port tests check the main window by reading and writing fields of its shared state struct directly: atomic flags, counters, mirrored label strings and the alternate comm component found by its object name. Now that the window's state is being split into a link session, its intake and the form itself, these tests break and would pin the old layout. They should be rewritten so they check the same behaviour through each part's accessors: connect and disconnect, open errors, lost devices, the rate panel, receive counting, system parameters and the alternate port.

The tests treat the form as one grab bag. They read `WinState.portType`, `PortIsConnected`, `EEIsOK`, `SYSIsOK` and `ReadParsIsBusy` as atomics. They store values into `dataRecvRate`, `dataCalcRate` and `picUpdateRate` before calling `Timer2Timer`. They zero `spPort_RecvCounter` by hand, compare `RecvDataType_Text` against "SysPars 71", and check the `lbl_RTC_Text`-style mirror strings. They also find the alternate comm through `findChild` by the name "nrComm1". Once the state moves out of `WinState`, none of this compiles. Even where it could be kept, it ties the tests to storage instead of behaviour.

I'll drive the window through a test wrapper that hands out `Session()`, `Form()` and `Image()`. Each check then goes to whichever part owns the fact. Connection state comes from `Session().IsConnected()` and `GetportType()`. Module status comes from `CalibrationReceived()` and `ParametersReceived()`. Byte counts come from `Intake().ReceiveCounters().RXByteCount`. The form keeps `UpdateSysParsShow`, `Timer2Timer`, `SetLanguageNum` and the connect caption. I could make the session's internals public and keep poking them, but that rebuilds the same coupling under new names. The busy flag is a good example: the test should say `BeginReadPars()` and `EndReadPars()`, not store a bool.

Some checks need rethinking rather than renaming. The rate panel test used to plant numbers and call the tick. Now `Timer2` has to be stopped first, because its 1000 ms interval could fire during the test and consume the counts. The rates get fed through a counting helper. After the tick, the intake's `Rates()` Received plus Computed plus the form's picture rate must sum to zero, and the Chinese panel text still follows after switching the language.

The buffered-receive test can no longer reset the receive buffer counter. Instead it records `BufferedBytes()` up front and expects it to grow by 9 after three 3-byte writes, alongside `RXByteCount` growing by 9. The SYS frame check drops the display string. It asserts `Status().LastType` is `TFrameType::SYS`, which is the type the old text named, and `SavedPhotoCount()` is 5. The label mirror comparisons go away entirely, because the test already compares the labels' own text.

Edge cases I want kept. The module's calibration flag must survive a connect and disconnect. I still set it through the intake core's `EEIsOK` and read it back through `CalibrationReceived()`. A failed open must leave the caption, LED, panel 0 and `Timer3` untouched and the session disconnected. A lost device must end up disconnected and able to reconnect.

For the alternate port, `&Session().nrComm1()` replaces the lookup by name. The component probably no longer lives as a named child of the form. The alternate connect must report port type 1 while `IsConnected()` stays false. The includes change with this. `MainFrm.h` gives way to the wrapper header. `OpenErrorText` probably now comes from the status-texts header instead of `ConnectText.h`. `PortSettings.h` is probably needed by a helper in this file; I'll confirm when compiling. The sibling suites need the same treatment, including the `PublishedFrames` and `VerifyLive` helpers.